When the PulseAudio server goes away, the connection drops, the source is removed, the stream is killed or a read fails, wave input gives no signal to the window that owns it. Today such a failure is only marked inside the device. The capture engine cannot tell a dead source from one that is just quiet, so it waits forever. The device should tell its window once that the source has stopped delivering sound, and roughly why. That notice must come after every buffer that was filled before the failure. The in-memory device should be able to simulate this for tests.

At present the PulseAudio device runs pa_simple on a reader thread. The thread asks BufferQueue::nextReadSize for how much to read, and on a failed pa_simple_read it calls markFailed and quits. The window is never told. The only trace is a failed() flag that someone would have to poll. The in-memory device can only make a step fail through failNext; it has no way to make its source fail. As a result, a lost server looks exactly like silence to the engine above.

Windows wave input has no message for this, so I am defining one in the header: MM_WIM_ERROR, placed at WM_USER + MM_WIM_DATA so it stays clear of system and multimedia messages. wParam carries the device and lParam an MMRESULT. MMSYSERR_NODRIVER means the server or the source went away, and MMSYSERR_ERROR covers everything else. I will post it from BufferQueue::fail while holding the same lock that posts MM_WIM_DATA. That ordering guarantees it arrives after every buffer filled before it. Posting from the reader thread outside that lock could overtake a buffer still in flight. fail returns false if the queue is already stopped or already failed, so the message goes out at most once per start and never after a stop. Once failed_ is set, fill stops filling. Any buffers still queued, including a part-filled one, keep what they hold and come back at the reset, and the header comment has to say so.

The PulseAudio side becomes a per-start record stream in a new wavein_pulse unit, so nextReadSize, frameBytes and the condition variable go away. The memory device and MemoryWaveInSource gain fail(result). Tests should pin down several things: the error follows the DATA of every filled buffer, it arrives only once, it never comes after a stop, no fill happens after it, and the part-filled buffer returns with its bytes at the reset.